The desktop soundness check in the test helpers is a single fixed rule set, applied the same way everywhere. Tests need to say at what moment they check: a mid-sequence state and a final state may have to meet different invariants. The check should take that moment into account and should be shared through its own header so other test files can use it.

Right now the header declares DesktopIsSound(os), and the helper source defines it. It walks the attached devices and gathers problems into an ostringstream. It counts primaries and requires exactly one, and that one must sit at (0,0). It flags overlapping pairs among the non-mirroring attached devices. It also complains when neither device 0 nor the adapter's extended display (kAdapterExtId) is shown. The check has no idea at what point in a topology sequence it runs, so a test can't state whether it expects an in-between state or a settled one.

I'll move the check out of these helpers into its own soundness header under tests/unit, which this header then includes. There it gains a Moment argument, so every existing caller passes Moment::kMidSequence for now. Narrow and the sstream include were used only by the check, so they go. IsShown and IsMirroring stay. Whether the new home still needs those predicates is something I have to look at. Tests should show that each moment enforces exactly the rules meant for it.